The preview window and the history change dialog each configure their preview list by hand with the same run of view settings. These copies can drift apart, so one list ends up looking or behaving differently from the other. Both lists should show rows identically, from a single shared setup.

Today PreviewWindow's constructor sets the model on view_ and installs a PreviewDelegate. It hides the header, turns off root decoration and expanding, and makes rows uniform in height. It also disables selection, turns the horizontal scroll bar always off and stretches the last header section. ChangeDialog repeats exactly the same nine calls. Nothing ties the two together. I could make a QTreeView subclass, but both places already hold a plain view_ and only need configuring. The settings exist to suit how PreviewDelegate paints, so a static PreviewDelegate::setUpView(QTreeView*, QAbstractItemModel*) is the natural home.

The helper itself calls setModel and creates the delegate with the view as its parent, so ownership stays as before. Once the header call moves into the delegate's source file, QHeaderView is no longer needed in either window, and its include goes from both. The delegate header only needs forward declarations. A test should check that after setup both views have no selection, a hidden header, uniform row heights and a PreviewDelegate installed.